On the calibration page, flipping the master/slave sensor switch changes which column of fields is visible, but the calibration file path box does not change with it. It keeps showing the other sensor's file, or none. The box should always show the file loaded for the sensor now selected, so operators are not misled.

The header declares the callbacks of the modes code, including CC_BINSWmasterslave. Today that handler only toggles the visibility of the master and slave field sets on CalibPanel. The path box belongs to the calibration page code, which keeps track of which file each sensor's table came from. The modes code has no reason to know that state, and including the page's header there would probably tangle dependencies. So I'll declare a plain function-pointer hook in this header, SensorSwitchFollower, with SetSensorSwitchFollower to register it. The switch handler calls it after it has updated visibility, and does nothing when nothing is registered. A plain void(*)() is enough because the follower can ask which sensor is chosen through CalibPageSensor().

The calibration page registers its follower when it initialises. The follower shows the stored file name for that sensor, or the no-file text if the name is empty. A test should flip the switch after loading a file for only one sensor. The box must swap between that name and the no-file text. With no follower registered, the switch must still work.